There is no test that checks how the paint manager's pre-message filters relate to a window's own handling. I want one that confirms a filter registered with AddPreMessageFilter sees every message before the window does, can swallow one by marking it handled, and can be removed again with RemovePreMessageFilter. The same test should confirm that a handler registered with OnNotifyType runs from the default Notify. Both are user-facing hooks, and their ordering and swallowing are easy to break without anyone noticing.

The existing window tests cover things like a menu item reaching its owner by name, but nothing exercises the filter chain. I'll write a small IMessageFilterUI that records every uMsg it receives and marks only msg::kKeyDown as handled, returning 1 in that case and 0 otherwise. The test creates a dialog TestWindow and registers the filter. It then sends a key-down and checks that SendMessage returns the filter's 1. Next it sends a user message, msg::kUser + 700 with wParam 3. The filter must have seen both messages in order. The window's last recorded event must be the user message, "msg:1724/3/0", which shows the unhandled message reached the window and the swallowed key-down never did. Checking only the last event is not enough, because a key-down arriving would probably have produced an earlier entry. That event string also assumes msg::kUser is 1024, which I should confirm. RemovePreMessageFilter has to return true for a filter that is registered.

I'm putting the notify check in the same test because it is the other way user code hooks into dispatch. OnNotifyType("click") with a counting lambda, followed by UserClick on "okbtn", should count exactly one click. That pins down that the default Notify forwards to handlers registered by type. I still need to check that the dialog layout defines "okbtn".